The no-op query transformer describes its parameters in its own way, unlike the other query transformers. Its `__init__` has no docstring. The `on_error` and `query` parameters are spelled out locally. The arguments of `from_lm_components` have no per-argument docs, and neither does its return value. The generated signatures and help text should match the other transformers. `__init__` should say what it builds. `from_lm_components` should say that its arguments are ignored and that it returns a fresh instance with `on_error` set to RAISE. Behaviour stays the same.

Today the no-op transformer includes only the interop header. It builds its `__init__` signature by hand: an `on_error` argument defaulting to `ErrorHandling.RAISE`, annotated "ErrorHandling". `_transform` is also built by hand, with a `query` annotated "Queries | dict[str, Queries]". `__init__` gets no docstring. `from_lm_components` declares `*args` and `**kwargs` as Any and a return of `NoOpQueryTransformer`, with nothing on any of them. The other transformers are moving to a shared query-transformer common header. That header holds the message texts, the query check, the hook call and the policy helpers. The one-to-many transformer is moving to take `hook_query_param` from it as well.

I'll switch this file to include that common header. I'll use its `on_error_param` and `hook_query_param` in place of the hand-written arguments, so the shape and annotations come from one place. Calling `hook_query_param()` with no argument probably gives the default annotation. I still need to check that this default matches the old "Queries | dict[str, Queries]". One-to-many passes its own "Queries | dict[str, str]", so the default may well differ. `on_error_param` still gets the RAISE member pulled from the re-exported `ErrorHandling`, so the default value stays as it is. I'll add a short docstring to `__init__`. On `from_lm_components` I'll document each variadic as ignored and state that the return is a new instance of the class it is called on, with `on_error` RAISE. I'm not defining a private wrapper here, because sharing the helpers is the whole point.

The `init`, `transform` and `from_lm_components` bodies stay as they are, and so does the classmethod decoration. A test should compare the rendered signatures and docs: the `on_error` default of RAISE, the `query` annotation, the new `__init__` docstring, and the argument docs on `from_lm_components`. It should also check that `from_lm_components` returns an instance of its subclass when called through one.